The comments on the notification catalogue leave a reader hunting for what value accompanies each code. The header says the value is "described where it is handled", MailComposer has no note, and the boundary comment does not say how return codes cross. Each code's value should be readable in the header itself, with codes that carry no value defaulting to 0.

Today the Notification enum's header comment sends the reader to the handlers to learn what value goes with each code. Most entries already carry an inline "value:" note, such as Quotes, ConnectionState and OpenOrderDialog, but MailComposer does not, even though its value is passed on to the mail view. Entries like Symbols and InvalidateChart have no note, and nothing says that means the value is 0. I want the enum to be self-describing. The header comment should say the value is noted beside each code and is otherwise 0, and MailComposer should get its note. This is cheaper and more reliable than sending people into handlers, and it matches the style the other entries already use.

The comment on the conversion helpers (notification_code, notification_of, notification_value) claims that codes and values cross the notifier boundary only through "these". That skips return codes, which probably travel as net::code_value, so I mention that case explicitly. It needs a check elsewhere that this is really how return codes are passed. These are comment-only edits, so there is no behaviour to test. I should still confirm that every entry without a note really posts 0.